Workers that run queued jobs currently discover new runs only by polling, so a run queued for "now" can sit idle until the next poll tick. Each stage of processing a run (claiming it, loading the job, logging the start; and later finishing and logging the finish) also commits piecemeal, so a failure midway can leave a run claimed with no start event recorded. The jobs listing also issues one latest-run query per job. I want idle workers woken promptly when a run becomes claimable, each stage of a run recorded atomically, and the listing's latest runs read in one go.

Right now the runs repository holds only a store reference and a clock. Every call borrows the store's single connection, and ClaimNextDue holds it for a whole transaction. CreateQueuedWithAttempt inserts a row and reads it back, and nothing outside learns that a run now exists. So a worker waiting on its poll interval picks the run up late. The worker's processOne does the claim under its own timeout and then makes separate calls for the job check and the "run_started" event, and each of those commits on its own. If a stop or an error lands between them, the run is claimed but half of it is recorded. LatestByJobs opens one read transaction and runs kLatestByJobSQL once per job id, so the read endpoints pay one query per job.

For the wake-up I am giving Repository a DueSignal member, built from the same clock. After a successful insert it is notified with ClaimableAt(scheduledAt). The notify has to happen after the borrow has ended, so the insert moves into an inner lambda, and the woken worker then finds the connection free. The interface gets a virtual Due() that returns nullptr by default, so test fakes stay valid and workers fall back to polling alone. A failed insert notifies nobody.

For atomicity I am adding a virtual BeginBatch, which returns nullopt by default and store_.BeginTx(ctx) on the real repository. A thread holding that borrow makes the later repository calls join it instead of taking a fresh connection. That means the header comment has to stop telling callers never to hold a borrowed Conn on the same thread, and say instead that calls join the caller's own borrow. The worker wraps it in a small Batch type with Failed, Commit and Abandon. I considered putting the event logging inside the repository, but that would couple runs to the event log. Exposing a batch keeps each service responsible for its own writes. The start transaction uses a background-derived timeout rather than the loop context, so that a stop after the claim cannot cancel the commit. If that commit fails, the claim is not in effect and the run stays queued, so the worker reports that nothing was processed.

For the listing I am replacing LatestByJobs with LatestOfEachJob. It runs one statement that picks each job's newest run by created_at through a correlated subquery over jobs, keyed by JobID. Jobs with no runs still get no entry. The HTTP decorating code has to switch to this single call, and the other callers of LatestByJobs probably need a look too.

Tests should cover these points. Queuing a run notifies Due() with its claimable instant, and only on success. A fake's calls with no BeginBatch still commit one by one. A failed start commit leaves the run queued. LatestOfEachJob returns exactly the newest run per job and omits jobs that have none.